Copying a window's picture to the clipboard is slow and memory-hungry. Each copy makes several fresh window-sized pixel buffers, and the allocator hands that memory back to the system and faults it in again every time. The wanted result is that one window-sized buffer goes from the painter to the clipboard with no further copies.

At present `WindowImagePixels` renders into a `QImage` and then copies it scanline by scanline into `ClipboardImage::pixels`. After that, `SetClipboardImage` takes the image by const reference, wraps the pixels in a view and calls `view.copy()`, so every copy allocates a large buffer three times. My plan is to paint directly into `out->pixels`, filled white first, through a `QImage` that wraps that vector. I then pass the `ClipboardImage` by value all the way down, through `ClipboardSetImage`, the `PlatformBackend` virtual, the headless backend and the Qt backend. The Qt backend moves the vector onto the heap and hands it to a `QImage` whose cleanup function deletes it, so the clipboard owns the pixels without copying them.

This needs some guards. `SetClipboardImage` should return early when width or height is not positive, and also when `pixels.size()` is smaller than width times height, because otherwise QImage would read past the end of the buffer. On the painting side, I reject sizes above 32767 on a side, the largest Qt's raster painter draws. I catch `bad_alloc` when the buffer is allocated and return -2 then, and again when `PaintWindowOn` fails. A test should check that an image set on the clipboard reads back with the same pixels, and that an undersized buffer leaves the clipboard unchanged.